Static analysis (or compiler warnings) flag a few spots in the indicator drawing code. In places an index or buffer size is computed as an int product and only then widened to size_t, which is the pattern the checkers dislike. A local constant table also breaks the naming convention used for constants. The code should build cleanly under these checks without any change in rendering behaviour.

In dotRects the array index is written as std::size_t(row * 5 + column): the multiplication and addition happen in int and the result is converted afterwards. The values here are tiny (five columns, 35 dots in all), so nothing actually overflows, but checkers warn about widening after arithmetic. I convert each operand first, std::size_t(row) * 5 + std::size_t(column), so the arithmetic is done in size_t. The alternative of suppressing the warning would hide the same pattern wherever it comes back. The reserve call in renderLayer, which takes the product of scratch.width() and scratch.height(), gets the same treatment. That one is the more relevant case, since an image area can be large.

In facesLight, the static constexpr table normals gets renamed to kNormals to match the k-prefix style for constants. Its two uses inside the function get updated with it. The values and the rotation math stay the same. Existing rendering tests should produce identical output, and what matters is that the lint run comes back clean.